Test scratch directories are named only from the process id plus a per-file counter, or the process id alone. Two runs, or two test binaries, can get the same name and share a directory, and leftover files then taint results. Every test should get its own directory.

Right now TempDirectory builds the name from a prefix, the process id and a function-local static counter. On Windows it uses GetCurrentProcessId and the counter under GetTempPathW. Elsewhere it uses getpid and the counter under /tmp. The counter restarts at zero in each process. Process ids get reused, and a directory left behind is never cleared, since mkdir and CreateDirectoryW just fail quietly when it already exists. So a new run can write into an old run's directory. Other test files use the same pid-based scheme, and some of them have no counter at all.

Rather than patch each file its own way, I'll use one shared helper, testing::UniqueSuffix and UniqueSuffixW, from a support header. All the temp-root builders call it, and the static counter goes away. The prefixes and the directory creation stay as they are. Tests should check that two calls in one process give distinct directories.